A dashboard card at rest is still drawn through its hover-lift graphics effect, even when nothing is lifted. Cards should bypass the effect while resting and use it only while hovered or springing back. The test should also check this.

Today a card paints through its graphics effect all the time. That effect scales the card about its centre, draws a shadow and may paint past the card's edges. A resting card has scale 1 and shadow opacity 0, so the effect changes nothing on screen, but drawing through it still costs an offscreen pass. It probably also widens the repaint area of every plain update. I want the effect switched off whenever the lift is fully at rest and switched on as soon as hovering begins. It must stay on through the spring back and only turn off once the shown scale returns to 1. I prefer toggling the effect's enabled state to installing and removing the effect, because the effect keeps the lift state that shownLift reads.

The header gets a drawnLifted accessor that reports whether the effect is enabled, and the comment at the top of the header is updated to say the effect is off while the card rests. In the hover test, a freshly shown card should report drawnLifted false. After hovering and 0.05 s of animation it should report true. When it has settled unhovered at scale 1 with no shadow, it should report false again. The reduced-motion jump probably needs the same check, since jumping straight to rest must also disable the effect.